After "sorvan stop", starting the daemon again right away can be refused, because the single-instance guard stays held through the final pause and the log close. A restart straight after stop should work, since the old instance has already stopped serving by then.

Today shutdown runs in this order: stop the listeners and join them, move the raw queue and inbox aside, sleep FinalPause (unless DebugEvents, and only if listeners started), keep the hub alive, close the log, and only then release the guard. The ordering was deliberate: a new instance that took the guard would find the log file free. The cost is that the guard stays held for the whole pause, so an immediate start after stop sees a running instance and gives up. I want to release the guard as soon as the pipe is gone, right after the listeners are joined and before the pause. The log then closes after the guard, which I accept, because the new instance waits for the log file and keeps retrying well beyond the pause. That retry behaviour is probably worth confirming.

guard_.reset() stays where it was, after the log close, so the guard is still released once and closed once. In the startup test's expected journal, "guard-released" now sits before "sleep 300" and "log-closed", with "guard-closed" still after "log-closed". The bootstrap-failure test should drop its log-before-guard assertion and keep checking "listeners-joined" before "guard-released" and a single release.